A function-like macro definition, such as a two-argument declaration macro or a MAX(a,b) helper, can be given at the profile, the application or the file level. Its parameter list contains commas, and the run must receive each such definition whole rather than cut at those commas. The check-run tests exercise only simple definitions, so nothing shows that function-like definitions at each level reach a check intact and are actually used. I want the check run to be covered for such definitions at all three levels. Each level's definition should be shown to matter on its own.

The fixture builds a small project whose a.c only parses when every level contributes. lvl.h comes from an include directory with a space in its name. PROF_KW, APP_KW and A_KW are removed by ignore clauses at the three levels. PROF_T, APP_T and A_T come from definitions at the three levels. PM and AM are named macros and stay variables. EachLevelIsNeeded then undoes one setting at a time and expects the check of a named file to fail, which proves that setting reaches the run. None of these definitions contains a comma, so a splitter that cuts at every comma would still pass the whole suite.

The riskiest place is the comma. Defines are written as one comma-separated text, and the profile tests expect option text with /D, separators. A definition like P_DECL(t,n)=t n must survive as one item. If it is cut into "P_DECL(t" and "n)=t n", the macro is never defined as intended. Then "P_DECL(int, pd);" is left as a call with the keyword int as an argument, which an ansi parse rejects. So I give a.c one two-argument macro per level: P_DECL from the profile, A_DECL from the application, and F_DECL from the file entry. Each is written with the comma directly after the first parameter, the form most likely to be split. A declaration through each macro turns a cut definition into a syntax error in a.c, not a silent pass.

The file level also gets F_MAX(a,b)=((a)>(b)?(a):(b)) as the initializer of the F_DECL line. This places two function-like definitions in the same define list, next to A_T, so item boundaries are exercised as well as commas inside one item. An undefined F_MAX(1, 2) would probably not be a syntax error in that spot, so it cannot serve as the witness. The file-level case therefore drops only F_DECL and keeps A_T and F_MAX, so the failure is clearly due to F_DECL.

For the level cases I reset each define list to its earlier simple content. The profile keeps PROF_T and PM, and the application keeps APP_T and AM. Only the function-like entry goes, so any failure points at it and not at a neighbour. All three cases expect a.c to fail, because only a.c uses these macros. The existing "file definition" case, which clears the file list entirely, still fails a.c, now for more than one reason.

Beyond this file, the define list's parsing and writing probably needs to split only at top-level commas, respecting parentheses and quotes, at every level. The per-file definition file should then carry one D line per item. The app and profile tests pin the round trips through save and reload. The assertion that matters here is that the full check passes with every level in place, and that removing any single function-like definition breaks a.c.